A power cut in the middle of a move can leave the folder in a state that neither undo nor the next run can make sense of. Today the renames and the two logs reach the disk whenever the OS writes them back, in whatever order it picks. A file can therefore be renamed while its log row, or even the log's head, is lost. The move should only rename once its logs can name the command, and the first phase's rows should be on disk before any second-phase rename. The command should not report its end until the logs and the folder are on disk. If this cannot be guaranteed before the first rename, nothing should move. File systems that do not support flushing should not stop the command.

Right now `MoveInTwoPhases` sizes the rows, calls `sink.Begin`, and renames every file that neither stays nor bears a temporary name already to a temporary name. Then `SecondPhase` opens the result log if it is not already open, and the second loop renames to final names and writes rows to both logs. Nothing in this sequence asks for anything to reach the disk. The page cache decides the order. After a cut, the folder can show renames that no surviving log row explains, or a log whose head is missing so it cannot say which command it belonged to. The data is right while the machine stays up. What is wrong is the order in which it becomes durable.

I want three ordering points, and I will make them explicit with a `Barrier` enum. `kHeads` comes before the first rename: both logs' heads and their names in the folder. `kFirstPhase` comes before the second phase: the process log's first-phase rows, because the second phase's targets can be derived from them. `kEnd` comes before the end is announced: both logs complete, and the folder. `MoveSink` gains `MakeDurable(Barrier)`, which returns false only on a real I/O failure. Syncing after every rename would also be correct, but it costs one sync per file for no gain. Between two barriers a cut only loses work that the earlier barrier already lets undo or the next run reconstruct.

The heads barrier decides whether the move happens at all. If it fails, I set `tally.undurable`, and the first-phase condition becomes `headsDurable && !step.stays && rename(...)`. Every file then goes down the existing failure path: it counts in `failures`, it is marked in `stayed`, and its rows say NG. I don't add a separate early return. The second phase's bookkeeping already handles stayed files, and the user still gets a row for each file. A failure at the later two barriers only sets the flag, because the renames have already happened and stopping would not undo them.

In `FolderSink`, a `Durable::kFailed` outcome means the command failed. `kRefused` (some network shares, FUSE, a read-only mount) does not. The first failure in each call is reported with the log's name, or with the folder text when no name applies. The refusal message is shown once per command, tracked by `refusalTold_`. At `kFirstPhase` only the process log has new rows. But if `SecondPhase` created the result log just then, which I record in `resultLogMadeBetween_`, its head and its directory entry also need flushing before any second-phase rename. Otherwise I skip the result log and the folder at that barrier. At `kEnd` I call `EndLogRows` on both logs first, so a mapped log's size on disk matches its rows rather than its preallocated room. Then I flush.

Beyond this file, the following also needs work. The header gets the enum, the virtual method and the tally flag. The log layer needs `MakeLogDurable` and `EndLogRows`. The platform layer needs `Durable`, `MakeFileDurable` (msync on the window, then fdatasync) and `MakeFolderDurable` (fsync of "."), with errno values sorted into refused or failed. The texts need three new messages. The Windows side probably needs its own versions of both platform calls, which I still have to check. The memory sink used in tests must record each barrier and copy the current logs into `durableLogs`.

Tests should check that the barriers arrive in the order heads, first phase, end. They should check that a failed heads barrier renames nothing, marks every row NG and sets `undurable`. They should check that a simulated cut, keeping only `durableLogs`, still leaves enough for undo. On the platform side, EINVAL and EROFS should map to refused, and EIO to failed, for both the file flush and the folder flush.